When the flash assistant saves its settings to QuorixSuite.cfg through its own configuration store, the main window's store still holds the copy it read at start-up. The window's next save writes that whole stale copy back, and the dialog's values are lost; the reverse can happen as well. Two stores on one settings file should keep each other's values, so each save must respect what the other has already written.

Today every write in ConfigStore changes ini_ and then calls Save, which does ini_.UpdateFile(). That writes the whole in-memory image, and the image reflects the file only as it was when this store read it. If a second store on the same file saved something in between, it gets overwritten. A Batch only delays the save: batchWritten_ marks that something is pending, and the outermost destructor calls Save once. The fix can't be "reload before every write". That would drop values held in memory after a failed save, and it doesn't fit batching. Instead I keep the writes themselves. Each write becomes a function on an IniFile. It is applied to ini_ at once, so reads still see it, and it is queued in unsaved_. On Save, I read a fresh IniFile from ini_.FileName(), replay the queue on it, write it, then adopt it as ini_ and clear the queue. On failure the queue stays, so a later save retries everything. batchWritten_ turns into "unsaved_ is not empty". The unreadable_ and batchDepth_ checks stay first.

The header comment should promise this merging behaviour. A test should use two stores on one file: interleave a plain write, a batched write on the other store, and another plain write. Then check that a fresh store reads all three values, and that the window store sees the dialog's value once it has saved itself.